The report grid has three problems. Pressing Esc cannot give up a record being added or edited, so a new row started by pressing Down on the last row cannot be dropped. After the toolbar moves to another record, the remembered enterprise id can come from the wrong row. Detaching a grid that was never attached still clears and announces the hint.

Today `ColumnEntered` reads the id for `rememberedId_` from `report_->Fields(field).AsString()`, which is the record buffer. When the toolbar's next-record button moves the cursor, the buffer may not have been re-read before the column is entered. So the id stored is the old record's, not the one the grid shows. I'll read it instead from the row the view shows, through `CurrentViewRow()` and `ViewText(row, field)`, and treat a negative row as empty. A negative row replaces the old `IsEmpty()` check. A test should move to row 1 with the toolbar and check that `Focus().rememberedId` holds that row's id.

The panel needs a way to abandon an insert or edit. I'll add `Cancel()` next to `Post()`. It calls `RequireReport()` and then `report_->Cancel()`, and gets a header comment. The panel wires the grid's cancel request to it and then refreshes the record display. In `Detach`, I'll note whether a report was attached, and return early after the shared state is cleared if none was. That way a grid with nothing attached emits no `HintChanged` and changes nothing past that point. A test should press Down on the last row, check that the state is Insert, then press Esc. It should then see Browse, three rows and no message.